The drawing state the GIF painters keep for each image (its painters, the bitmap they compose on, the animation events) lives in a global table keyed by the image's address, not with the image itself. A new image built in the storage of a freed one could be matched to leftovers, and entries can outlive their images. Also, an image freed after the application is asked to quit probably does not wait for its threaded painters, which then keep using freed memory. The state should belong to the image and go with it. Clearing an image should stop its painters but keep its events. Freeing an image should always wait for its painters.

Today stateOf looks the image up in a process-wide std::map keyed by TGIFImage*. It makes a fresh ImageState only when the slot is empty or the image has no OnStopPainters hook yet, and it installs stopHook into that std::function. The hook runs from Clear and from the destructor. It stops the painters, then drops the map entry only if no painters remain and no event is set. So the link between an image and its state is a guess based on the address plus whether the hook is set. An image that dies with events still attached leaves its entry behind until something reuses that address.

The quit case worries me more. The destructor's stop goes through the same path as Clear, and I expect the wait for threaded painters stops waiting once the application is terminating. Freeing an image right after Terminate can then return while a render thread still holds a painter that points into it.

I could keep the map and erase the entry in the destructor. But the address would still be the key, and every access would still take a global lock. Ownership says it better. I'll have the image hold a unique_ptr to an abstract TGIFPaintState, declared in the image header. The drawing unit defines its subclass, so the image unit no longer needs gifpaint.h. The state has one virtual StopPainters(bool Finally). Clear and SetPalette call it with false. The destructor calls it with true, and that means waiting even after a quit request. stateOf then becomes a dynamic_cast on PaintState(), creating the state on first use, and OnStopPainters goes away. Draw moves into the drawing unit. The render worker should hold a painter reference while it works on a job, so the painter stays alive until the thread lets go. The waits on the UI thread need a way to serve Synchronize calls until an event is set, and that wait has to stop on a quit request unless the stop is final.

A few edge cases matter. PaintState() must stay null until something asks for events or draws. Clear must keep the events, because a user reloads a file into the same object. A state must never carry over to another object, including one built at the same address.

I want two tests. The first uses std::optional to destroy and re-create an image in the same storage. It asserts the address matches, that the new image has no state and no OnFramePaint, and that setting events on one image doesn't touch another. It then loads the animation, draws it once directly without threading or looping under a manual clock, expects four frame paints, and checks that Clear keeps the handler. The second loops ten rounds. Each round starts a slow threaded painter, processes messages a varying number of times, calls Terminate, frees the image, and clears the flag. Afterwards the running thread count has to settle back to the render pool's size. A scope guard clears the quit flag if an assertion bails out early.